The plugin only decodes TGA and BBM images. The PX, PX2 and PX3 formats already have format values, but asking for a decoder for any of them returns nothing, so those images cannot be opened. They should get a working decoder like the other formats.

Right now `NewDecoder` switches on `ImageFormat` and builds `SpiTga` or `SpiBbm`. Every other value falls to `default` and returns `nullptr`. `ImageFormat::PX`, `PX2` and `PX3` hit that default, so whatever calls this probably treats those files as unsupported. I'll add a case for each that returns `Make<>` of its own decoder class, and include the three matching headers next to the existing `spi_bbm.h` and `spi_tga.h`. I'm keeping the three as separate classes rather than one decoder that branches on version, because that matches how TGA and BBM each get their own class and keeps this factory a plain one-line mapping.

The decoder classes and their headers still need to be written. I also need to check that detection in `plugin/framework/detect.h` really produces these enum values, and that the build picks up the new sources. A test should confirm that each of the three formats now returns a non-null decoder of the right type, that TGA and BBM behave as before, and that an unknown format still returns null.